The quick FAT tree walk can only be reached through FATQuickBuild. It always creates partition node 0, and it needs a progress object that the caller has to set up first. Tests and other callers cannot run the breadth-first walk on a build context they prepared themselves, or number the partition they get back. The walk should be callable directly, with the caller choosing the partition number.

At present QuickBuildTree lives in the anonymous namespace. It takes a CFATBuildContext, a Progress reference and includeAll, and it always calls context.MakePartitionNode(0). FATQuickBuild is its only caller: it creates the context, calls progress.Begin with kFATTextBuildingDirectories and 100, and passes its Progress in. I plan to move the function out of the anonymous namespace and declare it in the header, with a forward declaration of CFATBuildContext. It will take the IDIRBuildCallback directly, build its own Progress from it, and accept an int index that defaults to 0 and goes to MakePartitionNode. I would rather not export Progress in the signature, because it is a helper of this file, while the callback type is already public. FATQuickBuild then passes its callback, and the default index keeps its partition numbering unchanged. Taking the callback does not replace Begin: FATQuickBuild still calls it on its own Progress before the walk. Whether a second Progress built on the same callback still reports position correctly needs a look.

The header comment says the node number is index + 1, and that a cancel returns null and frees the partial tree. A test should pin down both: the returned node is numbered from the passed index, and a cancelled walk yields null.